The results window keeps its figures only as formatted text in its labels. The employer-view chart, the printout and the personnel-cost change all parse those strings back into numbers. Parsing is fragile. A cell that reads as no amount quietly becomes zero. The figures also depend on whatever the labels happen to show at that moment, and the employer-view swap juggles saved caption arrays by hand. I want the window to hold its result table as data: amounts, texts and row labels for both views. The chart, printout and view toggle should read from that data, so the numbers stay right whichever view is showing.

Today `GrafikRW3zeigen` builds the employer chart from `Label2` and `Label5` captions. It runs them through the local helpers `n` and `d`, where `n` wraps `rules::GeldtextWert(...).value_or(Currency())` and `d` converts that to double. It takes rows 4, 6, 17 and 19 of the before and after columns, and row 5 of the after column. It subtracts the benefits in kind of row 4 from the gross of row 6. On the after side it also takes out the modules minus `EssSachbezANSach`. Because the inputs are display strings, any formatting change or blank cell silently gives zero. The values are also only correct while the labels hold the employer-view texts. `AnsichtWechseln` swaps those texts in and out through `anSichtVorherTexte_` and `AGSichtVorherTexte`.

The fix is to let the form own a result table that keeps each cell's amount, text and the row captions. The form is then painted from that table, not the other way round. In this file I alias `tabelle_` and read `t.Vorher(i).Betrag` and `t.Nachher(i).Betrag` directly. I keep the subtraction in `Currency` and convert to double only at the end, which drops the string round trip and the anonymous-namespace helpers. I could instead keep parsing labels and just harden `GeldtextWert`. That would still tie the chart to whatever caption is on screen, so I prefer the table.

Other things must follow. `ZeilenFuellen` builds the table and calls `TabelleZeigen`. `AnsichtWechseln` and `Command2_Click` ask the table for the view swap and the personnel-cost change. The printer takes a `Druckvorlage()` instead of the form. The row captions, including the `Baustein4Name` row, come from the table. A test should check that the chart values match the old arithmetic for a known case. It should cover the gross-minus-benefits and modules adjustment, and show the same results after toggling the view back and forth.